Settings files read and written through the private-profile calls (such as ZAVIN.INI) are not guarded against something other than an ordinary file standing under that name. A FIFO, a link to a device, or a file over the read limit should not stall or confuse the program. Reading such a name should return the caller's default at once. Writing should fail and leave the thing in place, since its contents could not be read and so cannot safely be rewritten.

The import paths already treat special files one way: a FIFO or a link to a device counts as a missing file, and a file over `files::kMaxReadSize` is refused without being read. `GetPrivateProfileString` and `WritePrivateProfileString` need to behave the same. Probably they open the INI directly. On a FIFO that open can block, and a link to a device can feed bytes without end. The write path probably reads, merges and rewrites the file, so it could replace the link or the FIFO with a regular file. My plan is to make both functions use the same checked read as the imports. If that read reports no regular file, or a file too large, reading returns the default. Writing returns false and never falls through to creating a new file, because that would clobber what is there. I still need to check how the profile code reaches its read helper and make sure no separate write-back path opens the file on its own.

The test goes in the existing `PrivateProfileTest` and runs over every special kind, using the shared helpers and a short deadline guard. A hang then fails the test instead of stalling the suite. For each kind it checks that the read returns "def" and that the write returns false. It also checks what remains at the path afterwards. The link is still a link. Only the oversized case is a regular file, and its size is still exactly `kMaxReadSize + 1`, so it was not rewritten.